The main window offers no view of the traffic between the program and the unit. When a setting does not reach the device, or the unit answers something odd, there is nothing to look at and nothing to save for a bug report. I want a traffic log that can be opened from the running program, and a `--trace FILE` start-up option that also writes the log's lines to a file from the very first frame. Separately, the effect page exists but no tab shows it. Users should be able to turn on an effects tab from the context menu, and the program should remember that choice between runs.

Today the window has six tabs: Music, DynEq, Mic, Out12/Out34 sharing one page, and System. `pages_` has seven slots, and slot 6 holds the effect page, but the local `kEffectSlot = 6` is only a number, and nothing in the page enum names it. I'll add `PageEffect = 6` to the enum so that the tab code and `kEffectSlot` refer to one value. I'll expose `ShowEffectsTab(bool)` and `EffectsTabShown()` for the context menu. The choice goes into QSettings under a window key, is read in the constructor before the System page is selected, and is off when the setting is absent. Keeping the effect page as a permanent seventh tab would be simpler, but the unit's own layout has six tabs, so it stays opt-in.

For traffic, `PavoDlg` gets a `TrafficLog` member that the window owns and reaches through `trafficLog()`. It has to be built before `Connection`, and it has to sit before `connection_` in the member list. That ordering means the connection is destroyed first and the log's trace sink is still installed for the first frame at start-up. If `--trace` names a file, the constructor opens it through `WriteTraceTo`. When opening fails, it prints the error to stderr and the program carries on, because a trace is a diagnostic and should never stop start-up. `StartOptions` gains `traceFile`, and the command-line parser gains the matching field. `main` still needs a look to confirm it copies that field across. I'm adding `closeEvent` so that closing the window also deals with the log window, which `TrafficLog` parents to the owner widget it is given. The exact close behaviour still needs a look.

Tests should check four things. The effects tab shows and hides from the context menu. The setting persists and defaults to off. A page selected by index 6 is the effect page. A trace file that cannot be written reports an error without aborting construction.